When the web page is guarded by a password, a monitoring scraper such as Prometheus has no way to read the server's counters: it cannot fill in the sign-in form or keep a session. I want a `/metrics` page in the Prometheus text format that a scraper can read by giving the web password in HTTP Basic, with any user name. Without it, or with a wrong one, the page should get a challenge. Wrong passwords should count against the same failed-sign-in guard and reports as the form. The page should keep the other page rules, and the password must never appear in a report.

Today the routes in WebService know two kinds of caller, Who::Anyone and Who::SignedIn. Signing in goes through the form: checkPassword runs on the worker pool after the admitted delay, then answerSignIn hands out the session. dispatch refuses requests from another site only for `/api/` paths and routes that change things. A scraper fits none of this. It sends a fixed Authorization header on every visit and nothing else.

I am adding a third kind, Who::Monitor. A caller that already has a session goes through as usual. When sign-in is needed and no session is present, the password comes from the Basic header. I do not want a separate password check. I make checkPassword take an Answer callback, so the form and the scraper share the same delay and burst accounting, and wrong scrape passwords show up in the "failed sign-ins" report. Hashing costs time on every scrape, so I keep digests of Authorization headers that passed in m_monitorCredentials, capped at kMaxMonitorCredentials. A missing header, a header that is not Basic, bad base64 or no colon all get 401 with a WWW-Authenticate challenge for realm "Quilljot". The Monitor route also goes through the cross-site check, and the host check runs before it as for any route.

The form flow must keep working once checkPassword takes the callback. The header needs `functional`. I also need to write the metrics handler with MetricsText.

The test in this file sets a password hash, writes three events, and then checks each case: no header gives 401 with the challenge, a wrong password gives 401, and the right one gives 200 with the Prometheus content type. The body should hold the written total of 3 and the database-open gauge. A cross-site fetch gets 403 and a foreign Host gets 421. Exactly one failed-sign-ins report should appear within the timeout, and no report may contain the password text.